The checking and applying of set's NAME=VALUE pairs can only be reached as one whole that also saves. Another command, probably the profile handling, needs to check pairs before any settings are read, and to apply them without saving, using exactly set's rules.

Today the set-pairs file keeps the struct that records what applying chose (the default-device flag and the notes) and ApplyPairs inside its anonymous namespace. Only the combined path that checks, applies and saves is reachable from outside. I want the steps usable on their own without copying them. So I move the struct into the header with its comment, noting --device=default on the flag, and take ApplyPairs out of the anonymous namespace. It keeps its order: device first so a mode is looked up among that device's lines, then mode, then the rest through SetValue.

I also declare CheckPairs for the checks that need no settings read: a settable name, given once, with a value in its range or form. It should return kExitUsage after giving the reason. Callers still need a look to confirm they pass the code page through. A test should pin down that a mode is resolved against a device given after it on the command line. It should also check that a repeated name is refused by CheckPairs before anything is applied.